Write data to the printer accepts a colour-data file that is too short to hold a whole colour-data set, such as an empty file, and goes on to send it. Open All data refuses the same file. Write data should refuse it the same way, as a file-open error, before anything of the transfer is sent.

Today CheckColorDataFile calls ReadPadded with the colour-data buffer size and a 32-byte block. It throws FileError only when the file cannot be read or when the padded bytes would not fit the buffer. ReadFileImage is stricter: it refuses any length under ColorDataFileSize, so the Open path turns down an empty or one-byte-short file while the Write path passes it. I want one rule for both paths, so I'll add a constexpr HoldsFileImage(length) beside FileImage in the colour-data header. ReadFileImage will use it in place of its own comparison. ReadPadded gets an optional length predicate, defaulting to nullptr, so its other callers keep their present behaviour, and CheckColorDataFile passes HoldsFileImage. A failing file throws FileError before any padding is applied, and the header comment on CheckColorDataFile needs updating to match. Whether SendColorDataFile should enforce the same rule still needs a look.

The test should pin down the edge cases in the existing failure table. An empty file and a file of 37,121 bytes, one short of the image, must both report FileOpenError and send nothing.